The compiler test for line format, keywords, argument blanks and over-long text is drawn out. It spends a separate statement and a separate expectation on each closely related fact, and the screen text test next to it has the same habit. The checks themselves are right and should stay as they are. The test should read more tightly: related facts that describe one behaviour should be checked together, and small set-up steps should sit on one line. Every fact checked today must still be checked, with the same expected values, so the tests stay as strict while becoming easier to scan.

The test is split into several sections. It first splits a line with tabs, quotes and a trailing comment, and checks the joined command and arguments. It then splits an unclosed-quote line and checks only the arguments. Next it fills the output buffers with 'Z', splits an over-long line, and checks twice: once that the lengths stop at kScriptCommandMax and kScriptArgsMax, and once that the byte after each field is still 'Z'. After that it compiles an over-long argument and checks the line size and the console message separately. Finally it reads a file larger than kScriptTextMax, checks the return of ReadWholeFile against 0 before closing the file, and checks the buffer after closing.

Each of these pairs is one behaviour seen from two sides, so I want one expectation per behaviour. The tricky spot is the two splits. command and args are reused by the second call, so I have to take the first result into a std::string before the second call overwrites it. Then I can compare "first|second-args" against one literal: "sets 1,\"a b\t c\",xy|1,\"a  b". The open buffer can be declared beside line, because both are just mutable char arrays handed to MakeVXRCommandOutOfLine.

For ReadWholeFile, I keep the return value in a local, close the file, and then fold read == 0 into the buffer check. The file is closed at the same point as before, and the return value is still pinned to 0. The two memset calls can share one statement with the comma operator. The length check and the untouched-'Z' check become one conjunction, and so do the compiled line size and console.Has("longer than 64").

There is a cost. A combined EXPECT_TRUE says less about which part failed than two separate ones did. I accept that here because each conjunction covers a single behaviour, and the inputs are small enough to find the cause quickly. I avoid merging facts that belong to different behaviours. The unclosed-quote case still checks only args, as it does now, and I do not add a check on its command, so the coverage stays exactly the same rather than widening quietly. The screen text test gets the same treatment. Its paired ExpireScreenMessages calls and register assignments go on shared lines with comma operators. Its hudText colour and console checks become one conjunction. The "hudText 8" run folds into the emptied flag.

What the test must still pin down is unchanged. Blanks outside quotes are dropped. An unclosed quote keeps its blanks to the line end. Over-long fields are cut at their maximum and never written past it. Over-long arguments are cut and reported. Text past kScriptTextMax is cut with the following byte untouched and a zero return. The expected strings and numbers stay exactly as they are, so a passing run now means what it meant before.